When the digest reference in the opening-balance items grid finishes, the session's shared parameter values are put back to what the caller had. They should instead be left empty, as the next reference of this road expects. The windows here keep their own choices and should not rely on the shared object.

Today frmQYFQC::RefRequest copies the session's ParamObject before it sets InputText and Confirmed and calls PopupDigestReference. It reads Value2 when Confirmed is set, then assigns the saved copy back. So the caller's Value1, Value2 and the rest come back, and the test has to Clear them afterwards. The windows on this road keep their own key, as CurYHKM shows, so nothing needs that restore. Keeping stale values in the shared object only lets the next dialog read something it never asked for.

I will add a SetParamObject to CommonServices, taking a pointer where nullptr means an empty object. The suite and fake implementations will assign into their existing member, so references taken earlier stay valid. RefRequest will take the digest and then release with nullptr. That covers both the chosen and the cancelled case. The test should first assert that Value1 was set beforehand. Afterwards it should check that Value1 and Value2 are empty, that Confirmed is false, and that CurYHKM still matches.